The disc reader reports failures and problems only as free text, so callers and tests can't tell one kind of problem from another. They have to match message strings. Problems should carry a machine-checkable kind next to their readable text, and the image index in the GUI must keep showing the same messages.

Today the disc library hands back plain std::string values. open_disc and open_disc_source fill a string error, and the index's problems() is a vector of strings. In this file, joined_problems copies each string into a QStringList, and ImageIndex::read turns the error string into the message shown when an image can't be opened. Once the library reports each problem as a disc::Problem carrying a code and its text, this file no longer compiles as it stands. That is the need here. The fix is mechanical: read problem.text wherever a string was read before, so the user-facing wording stays exactly as it is.

I keep the text rather than mapping codes to new translated strings. The library's messages are what users see now, and rewording them is a separate job. The other callers change the same way: the image-detection helper, the benchmark, the fuzzers and the test helpers. The fuzzers now require that a failed open both reports a failure and gives non-empty text. A test should check that an unreadable image still yields its message through ImageIndex::read, and that the joined problems are unchanged.